Files that the program keeps in Windows-1250 (settings, alarms, name days) come out garbled once someone opens and saves them in an editor that writes UTF-8. A byte order mark can also end up glued to the first section name, and an editor that keeps undecodable bytes leaves the raw list separators among UTF-8 text. Such files should read as the user meant them, with Polish letters and separators intact. Genuine Windows-1250 files must never be misread as UTF-8, even when a few byte pairs happen to look like UTF-8, and no byte may be dropped.

As far as I can tell, file text today is probably decoded as Windows-1250 with fromCp1250 whatever the bytes are. A UTF-8 file from another editor then turns every Polish letter into two wrong characters, and a leading BOM becomes three junk characters in front of the first section. Writing still goes out as Windows-1250, which is fine. The missing piece is one decoding step that picks the right reading, which I will call decodeFileText. The loaders of the INI, alarm and reminder files will go through it, and I still need to check each of their read paths.

The rule I want: strip a leading EF BB BF. Then read the rest as UTF-8 only if the whole of it is strict, valid UTF-8. Overlong forms like C0 AF, surrogates like ED A0 80 and a sequence cut off at the end all disqualify it. One exception covers the editor that kept the bytes it could not decode. A lone 0xFF, which never occurs in UTF-8, stands for the kListSeparator character and is allowed among the UTF-8. If anything else fails, the whole file is Windows-1250. I prefer this to a per-byte or per-line guess, which the presence of fitsCp1250 and toCp1250 might suggest. A Windows-1250 file can contain pairs such as CA B3 that form valid UTF-8 on their own, and guessing locally would turn "Ę" into something else. Deciding for the whole file keeps real Windows-1250 files exactly as they were. Plain ASCII reads the same either way.

Two edge cases need care. A BOM followed by bytes that are not UTF-8 still drops the BOM and decodes the rest as Windows-1250, so "łódź" comes out whole and nothing after the mark is lost. The separator may also arrive already encoded as UTF-8, from an editor that decoded 0xFF as Windows-1250 and wrote it back. That is valid UTF-8 and decodes to kListSeparator without any special case. A file where the separators became "ÿ" through a Latin-1 reading is something else. The alarm tests show that such a line yields no alarm, and that the load reports it through ok.

The test should cover each class of input through a data table. That means a Windows-1250 sample, plain ASCII, UTF-8 with and without BOM, a BOM before ASCII, UTF-8 with raw 0xFF separators and a following Č, and UTF-8-encoded separators. It also needs the Windows-1250 text with a UTF-8 look-alike pair, plus overlong, surrogate and truncated inputs, which must equal their fromCp1250 reading. The last row is the BOM before Windows-1250 bytes. The loader tests elsewhere then check that the fields survive and that saving writes Windows-1250 again.